開始位置 always comes up as 1 when a list is opened or printed, so after a print that stops partway through a sheet, the user has to work out where the next free label is and type it in. The register should remember, for each plate stock (A, 幹線, 分岐), where the last print stopped, and offer that position next time. Without this, labels get wasted or printed twice.

The register header already has nextLabel and setNextLabel, keyed by a QString stock name. It also knows plate kinds as RegisterPlate, with plateKindText giving the display text (A, 幹線, 分岐). The file writer keeps its own private key table, A/trunk/branch, for the per-kind "printed" objects. For callers to store a next label per plate kind, they would each have to pick a string key. If they did that separately, keys could drift from what the file uses.

I am adding plateKindKey to the header, next to plateKindText, and backing it with one kPlateKeys table. The writer then drops its duplicate arrays and uses this key. I am also adding overloads of nextLabel and setNextLabel that take a RegisterPlate and forward through the key. That way the recorder can store printed.nextLabel under printed.kind, and the status command can list each stock's next start, defaulting to 1. I am keeping the string overloads because the reader and nextLabels() still deal in raw keys.

A test should check that a print ending on a sheet's last label proposes 1 next. It should check that the register file reads back the same value for TypeA. It should also check that a stock with nothing printed on it yet still proposes 1.